The servers test suite has a case, searchPath, that checks how apply (through the servers file's game_dir list) and set (through repeated --game-dir) pick which exec'd file to rewrite when one in the home folder shadows one beside the configuration. This case should no longer be part of the suite. The other server cases (pacing, passwordOrder, several) should stay as they are, and the suite should still build and run cleanly. This keeps the suite in line with the behaviour the project now means to pin down.

Today searchPath sets ZELVAR_RCON_PASSWORD to "s3cret" and loops twice, once through apply and once through set. Each pass builds a temporary folder with home and base, writes a base/server.cfg that sets zv_teamLock 20 and then execs zv, and places a zv.cfg setting zv_teamLock 2 in both folders. Each pass also writes a servers.toml whose game_dir lists home before base. Each pass runs against a ScriptedServer, expects status 0, and expects only home/zv.cfg to be rewritten to "seta zv_teamLock 16" while base/zv.cfg stays at 2. I am dropping the case completely rather than rewriting its expectations, because the suite should no longer pin down this search-path shadowing. Where that behaviour is covered from now on, if anywhere, still needs a look.

The slot declaration has to go along with the definition. Otherwise moc emits a call to a slot with no body, and the link fails. The test also calls qputenv and never clears it, so the variable leaks into every case that runs afterwards. I should check that passwordOrder and several set or clear the password themselves and do not quietly depend on that leak. Once the case is gone, the fstream and QTemporaryDir includes and the readAll helper may have no users left in this file. I need to check before I remove any of them.

The host-key work in the flows tests goes in alongside this. There, fileOnAHost now expects a single "Trust this server's host key?" question before the save question. What should hold afterwards is simple: the remaining server cases still pass unchanged, and the flows test sees exactly those two questions in that order.